When the daily status mail is on, the status counters file keeps one count per account. Whenever a count gains a digit (9 to 10, 99 to 100), the whole file is replaced rather than that count being updated where it stands. On a site with thousands of accounts, that means rewriting a large file in the middle of handling a connection, which probably shows up as occasional slow NEWs. A count that grows by a digit should be written in place, however many accounts the file holds, and the counts must stay correct.

As I read it, the counter update has two paths. When the new value is the same length as the old one, it is written in place. When the length changes, the code probably falls back to building the whole file again and replacing it. That fallback is cheap for a short file. But a file with one line per account grows with the user base, so every account that crosses 9, 99 or 999 costs a full rewrite. Those rewrites land on connection handling and probably account for part of the slow tail the benchmark's new tail breakdown is meant to expose.

I want a value that grows by a digit to be updated where it stands, like an equal-length one, without replacing the file. I'd rather not simply pad every value to a fixed width: that would change the file's look for anyone reading it, and readers such as ReadStatusCounters would have to tolerate the padding. Adding a key that is not yet in the file, such as an account's first count, may still replace the file, so the test must allow one replacement before it starts watching.

The test seeds 5000 accounts and sets Sessions to 9, then connects once, which rolls Sessions to 10 and appends ann. Only after that does it open the file's resolved host path. Ten hang-up-and-connect rounds then take ann from 1 to 11, crossing 9 to 10 on the way. Afterwards the named path and the held descriptor must still share an inode, Sessions must read 20 through both the INI reader and ReadStatusCounters, and ann must read 11 through the INI reader.